The ledger file header exposes helpers that only its own implementation uses: `ParseHeader`, `Records` and `KeptAsideSuffix`. Other code can come to depend on them, and the public surface is harder to read than it needs to be. The header should declare only what callers actually use. The ledger file's behaviour must not change.

The header declares `ParseHeader`, which returns an optional record count, alongside `Records`, which builds the "1 record" / "2 records" wording, and `KeptAsideSuffix`, which builds ".damaged-" plus the local timestamp. Outside the file-handling source, probably nothing calls them. Their real consumers are `DescribeFault`, `ReportLoadProblem` and `Load`, all in that same source. I want them private to that translation unit. Marking them static would also do it, but the file already has an anonymous namespace for `kMagic` and the offsets, so I move all three into it. Their doc comments go with them. `EncodeLedgerHeader` stays public and moves after the namespace closes. With `ParseHeader` gone from the header, the header no longer needs <optional>. The source includes it directly instead.

The implementations stay byte-for-byte identical. That includes the early reject when fewer than `kVersionOffset + 3` bytes were read. Before dropping the declarations, I still need to grep tools and tests for direct callers of these helpers. Any callers found should go through `Load` and the report instead. Tests should pin that reading a short, badly-magicked or wrongly-versioned file still yields the same report and description text.